What each input control of the main window is (its object name, caption, help page, unit kind, and for grids their column hints) is written down several times in separate tables. The help lookup, the form's edit and option-group definitions and the unit lookup each keep their own copy, with differing page spellings ("MH3006.html" in one place, "HTML/MH3006.html" in another). Adding or renaming a control means editing every copy, and a missed one shows the wrong help or unit without any warning. The help for controls and grid columns should come from one description of the inputs, and behave the same as it does today.

Today the help lookup keeps its own list, kControlPages, with 51 entries. It maps object names to pages: the edits, the clogging controls, the seven option groups named by the option they set, every option button, "inletPicker", and "outputView" and "projectEditor" pointing at the contents page. Grids go through kGridNames to a number 1..6, and from the number to kGridPages and the per-column hint tables. The main window has its own kOptionGroups and kEdits with captions and "HTML/"-prefixed pages. The unit header has UnitOfControl and GridColumnUnit, which are keyed the same ad-hoc way. These are parallel lists of the same controls, and nothing ties them together.

I want one row per input control, probably in a table in ui/FormFields.h next to FormControl. Each row carries the name, caption, page, unit kind and, for a grid, its own page. HelpPageOfControl then finds the row by object name and returns its page. For an option button it returns the button's own page if it has one, else its group's page, so "metricOutputButton" still gets MH2940_1. Option groups are found by their option name. "outputView" and "projectEditor" are not inputs, so they keep a special case that returns the contents page. GridNumberOfControl goes away. Grid help is asked for with the FormControl directly, through a new GridColumnHelpOf overload. The numbered GridColumnHelpOf and GridDefaultHelpPage stay for callers that still count grids 1..6, presumably through a GridOfNumber mapping. I prefer this over keeping the tables and adding a test that checks they agree. A cross-check test only catches drift after the fact, and the duplicated captions and pages would stay.

The behaviour at the edges has to stay the same. Column 0, a column without a hint, or a control that is not a grid gives no hint. It gives the grid's own page, or an empty page when there is no grid. Numbers outside 1..6 stay empty. The profile grid's column 3 still follows ProfileMethod. The inlet info columns still follow LocationMethod. The page spelling needs one convention, and HelpPageOfControl must keep returning the bare "MHxxxx.html" form, with the "HTML/" prefix added where a keyword is built.

Other code has to follow: kOptionGroups and kEdits in the main window, and UnitKind, UnitOfControl and GridColumnUnit in the unit header, move onto the shared table. Every caller of GridNumberOfControl needs a look. A test should compare HelpPageOfControl for every former kControlPages name against the old page, including MH2940_1, the clogging names and the two contents-page names. It should check that an unknown name gives an empty page. It should also check that GridColumnHelpOf by control and by number agree for each grid and column under each ProfileMethod and LocationMethod.